Today a file whose actual name contains "*" or "?" gets treated as a wildcard pattern. Asking for "a?.txt" also picks up "ab.txt" beside it, so the wrong files are gathered. When a regular file by that exact name exists, only that file should be taken.

In Search, a mask passes to FilePass whenever HasWildcard(mask) is true. Otherwise a plain name goes to Consider exactly. That decision never checks the disk, so a real file named "a?.txt" is expanded as a pattern and matches "ab.txt" too. The same HasWildcard test also decides whether SubfolderPass runs when options_.p is positive. So a literal name would also be searched for in subfolders as a pattern. I'll work out one flag up front: the mask is a pattern only if it has a wildcard and JoinPath(dir, mask) is not a regular file. That flag then drives both the file pass and the subfolder condition.

I'll use stat and check S_ISREG through a small IsRegularFile helper. A directory with a wildcard in its name still acts as a pattern, as it does now. The same idea seems needed in the other walker that checks kt::HasWildcard(leaf), so it should get the same check. A test should create "a?.txt" and "ab.txt" side by side and expect only the first to be found. A second test should check that "a?.txt" still matches "ab.txt" when no file is literally named "a?.txt".